The export dialog's control-building routine, TSeqForm::BuildControls, is one long function. It creates the export-mode radio group, the frame-length spinner and its labels, the progress bar, the status label and the button row, all inline. Some sections are already split into their own builders (rotation, AVI, scaling), so the rest is hard to read, review or change without getting lost in unrelated widgets. I'd like the remaining sections broken out the same way, so that BuildControls reads as a short outline of the dialog's layout. The dialog must look and behave exactly as it does now.

Right now BuildControls does two things at once. It lays out a grid on controls_, and it builds most of what goes in that grid. Rotation, AVI and scaling each come from a builder that returns a QWidget. The export-mode group box, the length box, the progress and status widgets, and the Render/Exit/Cancel row are all built in the function body. The mode group alone brings its own layout, a button group, a loop over two radio labels and a connect to ExportRadioGroupClick. The length box brings a nested grid and a connect from LengthUpDown to FPSEditChange. That mix is why the function is hard to follow.

The natural fix is the pattern the file already uses. I'll add BuildModeGroup and BuildLengthBox, each returning a QWidget* like the existing group builders. I'll also add BuildButtons, which returns the button layout. The buttons are a layout, not a widget: the outer QVBoxLayout adds them with addLayout. So that builder returns QLayout*. The header then needs a forward declaration of QLayout next to the other Qt forward declarations, plus the three new private declarations. I could wrap the buttons in a container widget to keep every builder returning QWidget*. I won't, because that would add a widget to the hierarchy and could change margins. Returning the existing layout leaves the visible result as it is.

Order and parenting are the subtle parts. The new builders parent their widgets to controls_, just as the inline code did. That means controls_ must exist before BuildModeGroup and BuildLengthBox are called. BuildControls still creates controls_ and its grid first, then calls the builders in the same grid positions: rotation at (0,0), mode at (0,1), AVI at (1,0), length at (1,1), scaling across row 2. The mode group and length box already call SetHint on the group and on LengthUpDown. Those calls have to move into the builders with the widgets. The object names ExportRadioGroup, AviRadio, BmpRadio, LengthUpDown and LengthLabel also have to stay as they are, since lookups by name probably depend on them.

The progress bar and status label are short and take no setup beyond their names and setTextVisible(false), so I'll leave them inline. In the new order they are created after the grid is filled and just before the outer layout. They are parented to this either way, so that ordering doesn't matter. Calling BuildButtons inside addLayout creates the button widgets later than before, after the outer layout exists. That is harmless: they are parented to this, and the layout reparents them anyway. Member pointers such as ExportRadioGroup, LengthUpDown, NextButton, ProgressBar and StatusLabel are still assigned before BuildControls returns. LoadControls probably runs after that, but that is worth a check.

The options dialog gets the same treatment in parallel, and it raises similar ordering questions. I'm keeping this file's change a pure move with no behaviour edits. Renaming the locals (modeBox to group, lengthGrid to grid) is only cosmetic inside the new scopes.

A test should confirm that the dialog's structure is unchanged. Each named child should exist, including ExportRadioGroup, AviRadio, BmpRadio, LengthUpDown, LengthLabel, NextButton, ProgressBar and StatusLabel. The two radios should sit in the button group with ids 0 and 1, with the AVI radio on kExportAvi. The spinner's range should be kMinFrames to kMaxFrames. Clicking a radio should still reach ExportRadioGroupClick, and changing the length should still trigger FPSEditChange. A layout test should check the grid cell each group lands in, and that the buttons come last in the vertical layout.